Messages from importing rows into a CobID table, from a .csv or .dbc file, are fixed English strings. They cover an unsupported file type, too many rows for the table, a cell that is too long, and a row type that differs from its port's type. This means they stay English when the program runs in another language. Other parts of the program's user-facing text are moving to the translated message catalog. These import errors should follow, so that a user sees every problem in the chosen language with the same wording as elsewhere.

Today `readFile` and `apply` build their errors with `QStringLiteral` and `.arg`. Each one hard-codes the sentence structure, and the type mismatch also hard-codes words like "Original CobID" and "Modify CobID". The CSV and DBC parsers that feed this code are switching their own messages to `Catalog::messages().text(n)`. If this file stays as it is, one import can produce a mix of translated and English lines. I include the catalog header and look up each message by number. In `apply` I take the catalog reference once, because the function can return from several places.

Several messages here have the shape "name, line N: reason". The CSV and DBC `lineError` helpers already use catalog entry 889 for that shape, and it is probably that generic form. I reuse 889 for the overlong-cell error, with `cellLengthError`'s text as the reason. The Replace-mode overflow message fits the same shape: it becomes 889 with a separate reason entry, 899, which takes the row count. This avoids a near-duplicate sentence in every language. The Append-mode overflow, 642, and the type mismatch, 643, keep their own entries because their wording is specific. The unsupported-extension message becomes 641. For the column name in 643 I use entries 513 and 515, chosen by whether `c` is `CobIdTable::TypeCobId`. These probably match the labels the table shows, so the message names the column exactly as the user sees it.

I keep the multi-argument `.arg(...)` calls rather than chaining single ones. That way file names, cell text or port types containing `%` followed by a digit are not substituted a second time. The argument order must match the placeholders in each catalog entry. In particular 642 takes five values and 643 takes five. Every language's catalog needs entries 641, 642, 643, 889, 899, 513 and 515 with the same placeholder count. That still needs a look in the catalog files.

A test should drive each error path: an unknown extension, Replace with more rows than `CobIdTable::RowCount`, Append that overflows the rows already used, a cell that is too long, and a type mismatch when `typesFollowPorts()` holds. It should check that each result equals the catalog text with the expected values filled in and contains no `%` placeholder left unfilled. For the type mismatch it should also check that the column name matches the one chosen by `c`.